In a single-line edit with bidirectional text, once the text is wider than the edit and scrolls, it no longer behaves the way the same text does when it fits. Taps land on the wrong characters, and the cursor and the selection drift away from the glyphs. Positions can also be wrong when the text fits, for example with trailing blanks or with a right-to-left base set by the switch, because they do not follow the order the text is displayed in. Measured from where the text starts, a scrolled edit should place its glyphs, selection, character rectangles, hits and cursor exactly as a fitting one does.

Today `ComputeBidiWidths` and `RebuildBidiLines` resolve each character's level with `CGUIBiDiHelper::GetEmbeddingLevels`. `MeasureBidi` then builds the width entries and turning points from those levels. But the levels the display order actually uses differ. With the switch on, the base is right-to-left even when the text starts with Latin. Blanks at the end of a line, and blanks before a separator, fall back to the base level. Because the entries come from embedding levels, a trailing blank or a switched base puts positions where the characters are not shown. I want a helper in `CGUIBiDiHelper` that returns the display levels. Both the single-line and the multi-line paths should use it, and so should the test helper `LevelsOf` and the fuzzer, so everything measures against one ordering.

The second problem is the right end of the line. `WholeBidiLine` sets `fRight` from the parent's absolute x, plus `GetRelXPos()`, plus `m_fTextWidth`. That mixes the edit's own offset with a width that includes the cursor. `GetBestCursorPosition` then works around it for single lines with its own formula, which changes depending on whether `m_fTextWidth` exceeds the parent's width. So hits use one origin, while the cursor and the selection, which are placed from `fRight`, use another. The fix is to take the right end where the line is printed, from `GetPrintLineAbsXPos()`, which already accounts for scrolling, plus `m_fRequiredWidth`. Multi-line text already gets its lines' right ends this way. The special case in `GetBestCursorPosition` can then go, and hits are computed plainly from `kLine.fRight`.

That needs a width without the cursor that agrees with the entries. The inline computation of `m_fTextWidth` only looks at whether the run holding the last character starts before it, which is position `uiLength - 1`. I'll move this into a const `GetContentWidth()`. It returns 0 for empty widths and the last entry for multi-line or non-bidi text. For a single line whose end is not shown in stored order, it looks up the run at the last position, `uiLength`. If that position lies in a left-to-right run, the whole width sits in the run's first entry `EntryAt(kLast.uiStart + 1)`, because the run is mirrored. Otherwise it returns the last entry. `m_fTextWidth` becomes that value plus `m_fCursorWidth`. Probably `m_fRequiredWidth` should be derived from the same value during layout, and I need to check that it is laid out before `WholeBidiLine` reads it.

`GetPrintLineAbsXPos()` is probably not const, so `WholeBidiLine` has to drop its const qualifier. I'll check that none of its callers are const.

Edge cases to watch are empty text, where there are no widths and no levels to resolve, and text longer than the 1024-unit first paragraph, whose tail takes the base level. Others are a text that is entirely in order, and a line ending in blanks under a right-to-left base, where the display levels now differ from the embedding ones. A tab counts as a separator, so the blanks before it drop to the base level.

For tests, one pins the display levels directly: fixed cases with the switch on and off, plus random texts. Reversing runs from the highest level down to the lowest odd one and mirroring brackets at odd levels must reproduce what BidiResolve shows. The other is the user-visible promise. Render the same text in an edit where it fits and in one where it scrolls, and compare everything relative to the text start: glyphs, selection rectangles, character rectangles, hits for taps over every character, and cursors after each hit and at every position. These must be identical. The existing plain-prefix width property should keep passing with display levels.